The route-text test locates the Python reference script by walking up from its own source file's location, which breaks whenever the test is built or laid out somewhere else. Separately, the comparison against Python can pass vacuously if the generated prompts never exercise entity detection or module scoring. Both should be fixed so the cross-check means something.

Right now reference_script() builds the path from __FILE__'s parent directory plus a chain of "../../../../" up to bench/route_reference.py. That depends on how deep the test source sits and on what the compiler records in __FILE__. If __FILE__ is relative or remapped, the ifstream quietly opens nothing and the test compares against garbage. I'll anchor the path at QOV_SOURCE_DIR instead. The build probably needs to define that macro for this target, so I still have to check that the build files pass it.

The other gap is that MatchesThePythonRulesOnGeneratedPrompts only checks that C++ and Python agree on every case. If the generator only produces prompts with no entity and zero scores, both sides trivially agree. Before the per-case loop I'll count how many expected results have a non-null "entity" and how many have a positive second-ranked score. Then I'll require more than a tenth of cases to be named and more than half to be scored. The thresholds stay loose on purpose so that generator tweaks don't make the test flaky.